Each test run leaves "kunde-window-<name>-<pid>" folders behind in the system temp directory. Because the pid changes on every run, these folders pile up without limit. The test binary should remove the folders it creates when it finishes, so repeated runs leave the temp area clean.

Today tempDir builds a path under fs::temp_directory_path() from the name and getpid(). It clears any old folder at that path, creates it fresh and returns it, and nothing ever deletes it. The clearing only catches a collision inside the same process, and each new process gets a new pid, so every run leaves its own set of folders behind. I could delete at the end of each test, but the call sites only take a path and hold no cleanup handle. Some folders may also be shared across tests in one process. Cleaning up once, when the process ends, avoids both issues.

The file already registers an Xvfb global ::testing::Environment, so I'll follow that pattern. I'll add a second environment that keeps a static list of created paths, which tempDir appends to. Its TearDown calls remove_all on each path with an error_code, so one failed delete doesn't throw during shutdown. If tempDir is called twice with the same name, the path is listed twice, and the second removal is harmless. A check worth making: after the whole suite runs, no folder with this process's pid remains in the temp directory.